The catalogue tests each carry their own helpers for finding the source and build folders, making a scratch folder and running a program to collect its output. Other test files do the same things their own way. The copies differ: this one falls back to "." for the source tree and reads /proc/self/exe for the build tree, and it leaves its scratch folder behind if a check fails partway. I want this file to use the suite's shared helpers, so tests locate the trees consistently, clean up after themselves, and judge a command by its real exit code.

Today the catalogue test defines sourceDir(), which reads VELKARO_SOURCE_DIR or falls back to ".", and binaryDir(), which reads VELKARO_BINARY_DIR or walks two levels up from /proc/self/exe. readFile() opens data/catalogues/<series>.tsv under the source dir. The generator test builds a folder under the system temp directory named with the process id, writes qd20.tsv there, runs velkaro_catalogue_gen through popen with 2>&1, reads it with fgets, takes pclose's raw wait status, and removes the folder at the end.

Other test files are moving to a shared support layer in the velkaro::testing namespace. It provides binaryDir() and sourceDir() returning strings, with fallbacks to the folders the tests were built in and from, and runCommand(), which returns a CommandResult holding exitCode and output. It also provides a temporary-folder type. I will use these here instead of keeping private copies. That removes the ad hoc fallbacks, and unistd.h is no longer needed because I no longer call getpid.

Introducing velkaro::testing has a side effect. Inside namespace velkaro, an unqualified testing:: now finds velkaro::testing before gtest's ::testing. TestWithParam, ValuesIn and Values are gtest names, so I spell them ::testing:: in SeriesShape, CatalogueGenerator and both INSTANTIATE_TEST_SUITE_P calls. I leave the new helpers as plain testing::. I will also look for any other bare testing:: in this file that means gtest.

There are a few behaviours to keep. The old check compared pclose's raw status, which is zero exactly when the shell exits with 0, so EXPECT_EQ against 0 and EXPECT_NE keep their meaning with exitCode. exitCode is -1 when the command did not exit by itself, which still counts as nonzero for the malformed cases. The expected message is anchored at the start of the output with rfind(..., 0), using the exact path passed on the command line. So I keep one string, file, taken from the temporary folder, and use it both in the command and in the prefix. Otherwise a path spelled differently would break every negative case.

The temporary folder matters most for cleanup. Before, an ASSERT that failed after create_directories returned early and left the folder in the temp directory. With a scoped object the folder goes away however the test ends. It also no longer relies on the pid to make the name unique. I keep the ASSERT_TRUE that the generator exists, and I keep the one-line comment above the generator test, since the generator still sits under src/registry in the build tree.

No new test is needed. The existing parameterised cases already pin down what matters. WellFormed and NoFinalNewline must exit 0. Each malformed file must fail with output that starts with "<path>:<message>". Every catalogue file must still be found under data/catalogues through the shared sourceDir(). If the shared binaryDir() fallback pointed somewhere wrong, the existence assertion would fail with the path printed, which makes that easy to diagnose. I should run the suite both with and without the environment variables set, to check both fallbacks.